The same "is this path at or below that directory" test exists as three separate private copies: in the version-control manager, in the Team Foundation pending-changes code and in the workspace cache. They already differ, since only the manager's copy refuses an empty top level. Path containment should be decided one way everywhere, case handling included, so that later fixes land in one place.

Today `VcsManager::findVersionControlForDirectory` uses its own static `isAtOrBelow`. The helper returns false for an empty top level and takes the host's file-name case sensitivity from `Utils::HostOsInfo`. It treats an exact match as contained; otherwise it checks for the top level as a prefix, with a trailing slash added if there isn't one. The manager uses it for two things. It decides whether an answer teaches anything about the parent directories. It also bounds the walk up through `parentPath` that fills `m_cache` with the same entry. The Team Foundation pending-changes code and the workspace cache each have an anonymous-namespace copy with the same logic but without the empty guard. Since the helper depends only on `HostOsInfo`'s case sensitivity, it belongs next to it as `Utils::HostOsInfo::isAtOrBelow`, and every caller moves to that.

The edge case to keep is the empty top level. Without the guard, the prefix becomes "/", so every absolute path would count as below it. The shared function should keep returning false for an empty directory. The manager already checks `found` first, and the pending-changes callers mostly test for emptiness before calling, so the guard costs them nothing. A test should cover an exact match, a trailing slash on the directory, a sibling that shares a prefix (such as "/a/bc" against "/a/b"), a case mismatch on case-insensitive hosts, and an empty directory.